When the program ends unexpectedly while one of the small entry dialogs is open, the draft it recovers brings back the main window but not what was being entered. In the dialog that lists subjects graded niedostateczny, every subject the user has picked is lost, and the same is true of the two sibling dialogs for the written justification and the lowered conduct grade. After a restore, the dialog that was open should come back with the same subjects still selected, so the user can carry on where they stopped. Confirming, cancelling and pressing Esc should behave as they do today.

TFEditNdst is a frameless, always-on-top, modal QDialog that sets its own object name, title and fixed size. It installs event filters on the Wprowadź and Anuluj labels and turns left clicks on them into LWprowadzClick and LAnulujClick. It overrides reject so that any unconfirmed close clears m_confirmed, and it calls FormShow from showEvent. On confirm it writes the chosen subjects, joined with ", ", into the current pupil's FailSubjects, sets the flag and accepts. TFEdytujNdst and TFEdytujZachowanie carry nearly the same code.

The restore gap exists because the dialog's contents live only in its own widgets. The draft mechanism knows nothing about them, so there is nothing to save, and nothing tells it that the user has changed the selection. I want a shared base for these entry dialogs. It would own the window setup, the confirm and cancel labels, the confirmed flag and the show hook. It would also offer a pair of virtuals through which each dialog reports its typed state as JSON and takes it back, plus a slot the dialog calls whenever that state changes. I could add save and restore to each of the three dialogs on its own, but that would copy the frame, flag and click handling three more times. Since the three already duplicate all of that, pulling it into one place is the cleaner route.

For this dialog the typed state is the list of selected subject texts. Restoring sets each row's selection according to whether its text is in the saved list, so only those rows end up selected. A subject that is no longer offered is silently dropped instead of causing a failure. Listening to itemSelectionChanged covers mouse, keyboard and programmatic changes alike. Ordering matters here. FormShow rebuilds and selects the list, so the restore has to run after it. Otherwise the saved selection is wiped, and I need to confirm that the base applies it in that order. The base calls FormShow from its show hook, and FormShow has to be virtual for that to reach this class.

Inside LWprowadzClick, an out-of-range pupil index currently just rejects. I will have it abandon instead, which probably also tells the draft that this dialog's state should not be kept. The valid path ends in Confirm. Double-click still confirms with the current selection. The list's own key handling stays in this class's eventFilter, and anything it does not claim falls through to the base, which now handles the button labels.

The header needs the same trim. The showEvent, LAnulujClick and reject overrides go away, as does m_confirmed. The header gains the TypedState and RestoreTypedState overrides and switches its base class. Any caller that reads the old confirmed flag still needs a look, so that it uses whatever the base exposes. The owning window also needs a way to reopen this dialog with saved typed state, along the lines of what TFZachowania does for the conduct dialog.

Tests should pin down a round trip. Select some subjects, capture the state, reset, restore, and check that the same rows are selected. A saved name missing from the list should leave nothing selected for it. Both Anuluj and Esc should leave the dialog unconfirmed and FailSubjects untouched. Wprowadź should write the comma-joined list. An invalid pupil index should write nothing and leave the dialog unconfirmed.